A prepared region file with valid checksums can still be crafted so that its contents do not agree with one another. Today such a region gets emptied of its values, but its spatial grids still point at roads, areas and places that no longer exist. A road or ferry can also name fewer than two nodes, and flag bytes other than 0 or 1 are read straight into a bool. Reading any such file should give a region that is empty and consistent, so that queries find nothing instead of indexing past the end of the cleared lists.

When `readPrepared` finds a region that does not hold together, its decoding step clears roads, places, ferries and turn restrictions. The three spatial grids read from the file stay in place, though. A later `forEachRoad` or `roadsIn` then returns indices into lists that are now empty. I will reset `roadGrid_`, `areaGrid_` and `placeGrid_` to default grids in that same branch, so the emptied region answers every query with nothing. Queries also need to wait for decoding to finish, or they could read a grid before it is cleared. That part belongs in the header, where `awaitDecoding()` is called before each grid query. The grid reader itself needs tighter checks on offsets and item ids, and that work sits in the spatial grid code.

In this file I am also closing two gaps in `checkIndices` and `readRoad`. `nodesOk` only bounds-checks each node index, so an empty or single-node road passes even though later code probably assumes a road has a first and a last node. I will reject any list with fewer than two nodes. `isLink` and `roundabout` are read as `bool` directly, and a byte other than 0 or 1 gives a bool with an invalid value. Reading a `std::uint8_t` and comparing it with zero avoids that. A test should write a region whose grid names one road while the road list is empty. It should then check that `roadsIn` and `roads()` are both empty and that stderr contains "does not hold together".